The main window can reopen partly or wholly off the screen, or larger than it. This happens when its saved placement came from a bigger or since-disconnected monitor, or holds nonsense. The first run also uses a fixed size that ignores the screen. The window should always open whole on the available screen at a sensible size, so the application stays usable on small displays.

Today this header defines `twipsParPixel` (15 twips per pixel at 96 dpi) for the saved placement. The old tests show how the placement code behaves. A first run gets a fixed size centred on the full screen geometry. A restored placement only has its position pulled back onto the screen. Its size is kept even when it is bigger than the screen. I will move the twips constant into a shared placement header, since the dialogs are starting to size themselves within the screen too. I will add `tailleMinimale()`: the 12000 × 8000 twips floor, cut to the screen, so the minimum can never itself push the window past the edges. The `eventFilter` override is probably for adjusting the geometry once the window is actually shown, which I still need to confirm.

The edge cases come from the saved values. They can be a placement from a larger screen, coordinates on a monitor that is gone, non-numbers, "nan"/"inf", and negative or zero sizes. Each of these must produce a frame that lies inside `availableGeometry()`, not the full geometry. The tests should pin four things. A placement that fits returns exactly as saved. Every odd case above ends up whole on the screen. A first run is maximised exactly when the screen is narrower than `largeurEcranMaximise`. Otherwise the first-run window is at least half the screen width.